Registering the extension can fail when an installer calls DllRegisterServer from a thread that has not set up COM. Registration and unregistration should work from such a thread as well. While at it, the test suites should stop checking the same behaviour twice. The launch helpers' command lines and selection files, and the COM server's interface tables, aggregation, cached class object and lock count, are also exercised through Ferrule.DLL itself. The standalone unit tests should keep only what the DLL-level tests cannot reach: odd module paths, a missing temporary folder, a converter that cannot start and the resource-text fallback.

Today CComServer::RegisterServer and UnregisterServer run each class's registry script through _RunScript and assume COM is already initialised on the calling thread. The registration tests always call the exports from a thread the fixture has prepared, so this assumption is never exercised. An installer, or regsvr32-like tooling, may call DllRegisterServer from a bare thread. The script registrar depends on COM, so registration probably fails there. The fix I want is to bring COM up for the duration of each call with a scoped CCoInit at the top of both functions. CCoInit is already available to this code. The alternative, documenting that callers must initialise COM themselves, pushes a hidden requirement onto installers I don't control.

While I'm in UnregisterServer, I'll deal with the type library branch. A failure from UnregisterModuleTypeLib never changed the result; it only added another ComTrace line. Since the failure is probably already logged where it happens, I'll discard the result explicitly and say so in a comment. The returned value stays the first failing script's HRESULT. A missing or unregistrable type library still does not fail the unregistration.

For the test, FerruleRegistration's register-twice case should make its first DllRegisterServer call from a freshly started std::thread, capture the HRESULT, join, and assert S_OK. The existing table checks, the stale-subkey replacement and the second registration continue as before. This means adding <thread> to that test file.

The other half is trimming duplicate coverage. The launch unit tests check BuildCommandLine for all four export/import and selection cases, and WriteSelectionFile's CRLF lines, "qzt" prefix and ".tmp" suffix. Those paths are driven end to end through Ferrule.DLL in the connect tests. The same holds for the COM server tests of interface tables, shared reference counts, aggregation with COuter, and the cached class object. I'll remove those cases and the helpers only they used: the Command using-declaration, COuter and kOtherClsid. Before deleting anything, I'll confirm the DLL-level tests really assert the same command-line strings and file bytes. What stays is what can't be reached through the exports: hex entry ids, ConverterPath's cut at the later separator, the missing temporary folder, the converter that won't start, the resource-text fallback, a half-failed creation, type library file names and the registrar scripts run both ways. Both file headers get rewritten to say exactly this.